Two test files start a `live --csv` run and then wait for the CSV file to fill, and each repeats the same argument building and polling loop. Each copy can drift on its own, for example in the wait limit or the row count. One shared way to start a live run and wait for its first rows is wanted, so the tests stay consistent and short.

Today the interrupt test and the serial-device-going-away test each do the same steps. They build args from Connect(transport), append "live", "--csv" and the csv path, and call process.Start with folder.program() and folder.dir(). Then they poll up to 500 times, sleeping 10 ms each time, until Lines(ReadFile(csv)) has at least 4 entries. That is a header plus three rows, within about 5 s. Both copies need <chrono> and <thread> only for this loop.

I'll move this into a TavironTest member, since it needs folder and Connect, which are fixture state. It takes the process, the transport and the csv path. The loop bounds stay exactly the same, so the timing behaviour doesn't change. The header comment should state the 5 s wait and the header-plus-three-rows goal. It returns nothing, as before: a timeout quietly falls through to the caller's checks, which were already relying on that. The <chrono> and <thread> includes move into the fixture's source file. The existing tests run over TCP and over serial, and they cover the helper.